The sheet title block used by both the free-up-space sheet and the backup ledger sheet lives among the free-up sheet's private parts. That ties the backup ledger to free-up internals. I want it to be a shared header component that any sheet can use, with its initial title and subtitle set when it is created.

Today `SheetTitleBlock` is declared and defined alongside `bounceSymbol` and `SmallSpinner` in the free-up sheet parts. It takes only an eyebrow and a trailing view, so each sheet presumably fills in its title and subtitle afterwards through `setTitle` and `setSubtitle`. Its subtitle is a `std::optional`: nullopt hides the line, while an empty string keeps an empty line of height. I am moving the header into its own file and taking the title and subtitle in the constructor. In `FreeUpSpaceSheet` I pass the sheet's current `title()` and `subtitle()` together with the step rail, so the header shows the right text the moment it is built.

`BackupLedgerSheet` passes empty strings and its trailing spinner/shield view. I still need to check whether the new header keeps the hidden-versus-empty subtitle distinction, and whether the free-up sheet's `subtitle()` type matches what the header expects. Any existing `setTitle` or `setSubtitle` calls in both sheets need a look. The forward declarations, the member pointers and the `header()` accessors in both sheet headers switch to the new type. The test and harness files that reach `header()` need the new include. Tests should pin down that each sheet's header shows the expected eyebrow, title and subtitle right after construction, and that the trailing view is kept.